Two test programs each define their own identical ScanHooks class: a test file and the fuzzer. The class forwards edit rescans to the highlighter so scan states carry on after each edit. The copies can drift apart. I want one shared definition that both programs use.

In this test file, ScanHooks is an EditHooks subclass whose RescanLines calls Highlighter::PropagateScanStates(first, last). The comment says this carries states on after every edit, as the document's scanner does. The fuzzer has a byte-for-byte copy. The two copies are duplicates, and a fix to one could silently miss the other. The fuzzer now includes lang/ScanTestUtil.h and uses test::ScanHooks. So this file should drop its local class and use that same shared one.

This file also has other helpers, such as FullStates. I am leaving those local, because only ScanHooks is duplicated. The call sites in this file probably need to become test::ScanHooks, or a using-declaration, and the header include added. I still need to check that header for the exact namespace. The shared class must behave identically, forwarding first and last unchanged. The existing comparisons against FullStates should keep passing as the check.